The page can send pixel data for any image up to the largest allowed side, 8192 on each side, as a JSON number array. Parsing an array that big on the window's loop stalls the window in a way users can see. Pixel input from the page should have a byte limit that keeps parsing quick. A larger image should be read from a file instead.

Right now parse_pixels limits the size only by checking that width and height are between 1 and kMaxImageSide. It multiplies them out to width*height*4 bytes, which is `want`, and passes that to args.bytes as the limit. So an 8192×8192 image allows 256 MiB of bytes written as JSON numbers, at up to four characters per byte. All of that gets parsed on the window's loop. The header now sets kMaxBytesInJson (256 KiB) as the shared limit for byte arrays in calls. The image reads and image_from_bytes already use it.

I'll add a check on `want` against kMaxBytesInJson before args.bytes runs. That way an oversized request fails before any array is parsed. The error goes on the "rgba" key and states both the byte limit and the pixel limit (kMaxBytesInJson / 4). It also points to reading the image from a file. Lowering kMaxImageSide would not do the job, because long, thin images that fit within kMaxBytesInJson would be refused. Tests should check that exactly kMaxBytesInJson is accepted, that one pixel more is rejected, and that the length-mismatch error still works as before.